The rule "a stream error while loading counts as a refusal, anything else propagates" is written out by hand as a try/catch in several places. These include the font loader's url reader, the pixmap and audio test helpers, the fuzz harness and the loader chain. The copies already differ in form. The rule should live in one place so every loader path treats stream errors the same way.

Today ReadWhole in this file wraps LoadBytesUrl in a try, catches ThrownObject, rethrows unless DowncastObject finds a TStreamException, and otherwise returns nullptr. AskLoaders in the loader-chain header has the same block, and so do the test helpers and the fuzz harness. Some copies test the positive downcast first and some the negated one, so a later edit could easily make them drift apart. I'll lift the block into a template next to AskLoaders, RefuseOnStreamError, which takes a callable and returns whatever decltype(load()) is. AskLoaders then uses it itself, and each call site becomes a one-line lambda.

This file then needs stream/loader_chain.h instead of stream/stream_exceptions.h. That is fine as long as the header still pulls in TStreamException, which it must for the template to compile. The return type has to accept nullptr, which Ref does. A test should pin down that a TStreamException yields Null and that any other thrown object still reaches the caller.